When a content change fails because memory runs out, the cell ids it interned stay in the id table. Nothing can undo them, and a failed intern can leave the table half-updated. The id table should either finish an intern or stay exactly as it was. It should also let a failed change forget the ids it added, without needing more memory to do so, so the sheet returns to its prior state.

Right now IdTable::intern calls add, which pushes the coordinate onto coord_ first. Only after that does it insert into index_ or into the two abseil maps. If a later step throws std::bad_alloc, coord_ already holds an id that no index points at, or odd_text_ holds text with no matching entry in odd_index_. I'll reorder both intern paths. Each one checks the id count, makes room in coord_ first, then inserts into the indexes, and appends the coordinate last. On the odd-id path, if the insert into odd_index_ throws, the odd_text_ entry gets erased again. I'm relying on CellIndex::insert now promising to leave the index unchanged on failure, and on the new noexcept CellIndex::erase.

The rollback goes in truncate(mark), which is noexcept. It walks coord_ backwards from the end down to mark. Ids with odd text are dropped from both maps, and every other id is erased from index_. It then shrinks coord_, capped at its current size. The abseil maps become the project's FlatMap, so string_view lookups work without the key() shim. add goes away. Tests should force allocation failure at each step and confirm the table is unchanged afterwards, and check that truncate restores lookups for both canonical and odd ids.